The same small ASCII and URL character checks are written out by hand in several places. The URL shortener's normaliser carries its own unreserved-character test and its own scheme test. The query-value percent-encoder repeats the unreserved test inline. The link store and the local-host check each spell out digit and alphanumeric tests in lambdas. These copies can drift apart, and a fix to one would silently miss the others. The wanted outcome is one shared definition of each check, used everywhere, with no change in behaviour.

In the shortener, the anonymous namespace defines `isUnreserved`, taking an unsigned char and testing for A–Z, a–z, 0–9, "-", ".", "_" and "~". It also defines `isScheme`: the text must be non-empty and start with a letter, and every character must be a letter, digit, "+", "-" or ".". `normaliseEscapes` passes `isUnreserved` as its decode predicate, `comparableHost` uses it on a decoded byte, and `split` uses `isScheme` on the text before the first colon. The percent-encoder elsewhere repeats that same unreserved set. So I'm moving each check into a shared inline helper and calling that helper everywhere.

The shared unreserved test takes a plain `char`, matching the other ASCII helpers. Here, callers hold an unsigned char value. So `normaliseEscapes` gets a small lambda that casts to `char` and calls `IsUrlUnreserved`, and `comparableHost` casts `value` the same way. The cast is harmless because every unreserved character is below 0x80, so a high byte maps to a negative char and fails the test just as before. In `comparableHost` the `value >= 0x80` branch is checked first anyway. `IsUrlScheme` keeps the same rules but is built on new `IsAsciiDigit` and `IsAsciiAlphanumeric` helpers. The store's code check and the port check in `isLocalHost` can then pass those helpers straight to `std::all_of`. The link store needs an include for the ASCII header. This file may no longer need `<algorithm>`, but that still needs a look before I drop it.

Tests should pin down that nothing moves. A scheme like "a+b-c.d:" splits, while "1abc:" and an empty scheme do not. Escapes of unreserved characters decode, and those of reserved characters stay. Percent-escaped high bytes in hosts still decode. Query values encode exactly as before. Codes longer than 64 characters or with non-alphanumerics are rejected, and ports with non-digits or over 65535 fail.